Four user-facing situations currently have no translatable message text: a title that contains a line break, a profile that cannot be deleted, the save dialog asking before it creates a file, and a file that exceeds the size limit. Each language file needs these texts, and the language-file test should insist on them so no translation silently lacks them.

The LanguageFiles test builds its set of expected message numbers from a table of ranges in usedNumbers(). That table currently ends at 340, which covers the failing export, import and report saves. DefineEveryUsedTextAndNothingElse then asserts the set holds 178 numbers and, for each language in kLanguages, checks that exactly those texts are defined. I am giving the four new messages the numbers 341 through 344, one per situation, so I add four single-number ranges with comments naming each case. Keeping one entry per message rather than a single 341–344 range keeps the comments readable, as the entry for 335 does. The expected size goes from 178 to 182.

The test works in both directions, so every language file probably needs entries 341 to 344 added. The code that shows these messages must also use exactly these numbers. Otherwise the test fails for a missing definition, or the app would refer to a number the files do not define.